Several city and country methods, hop-count computation among them, silently read the global world pointer. They quietly do nothing or return a fallback when it is unset. They should take the world explicitly, so tests and callers state their dependency and cannot hit a hidden global.

Today cCity::ComputeHopCounts returns early when g_pWorld is null and otherwise pulls the city graph from the global. It also resets hop marks on the global. This test fixture builds its own world in w.world and links the graph nodes by hand. It then calls ComputeHopCounts with no arguments and relies on the global pointing at that same world. If it doesn't, the hop counts are quietly left empty and later strategic assertions fail for unclear reasons. Passing the world explicitly as ComputeHopCounts(cWorld&) removes the null check and makes the dependency visible. The parameter must be non-const because ResetCityHopMarks mutates the world.

The same treatment applies to FindMainCity, HasLostAllOwnCities, GetSeaNodeId, IsEnclosed, IsBesieged and FindFreeFriendlyHex. It also covers GetTotalSeaTransportPoints and KillUnitInWorld. Every caller, including the other test fixtures, needs updating to pass *w.world or *world. A thin global-backed CityHex overload stays for the city methods that are not converted yet. The existing assertions here should keep passing unchanged, since the tests now compute hops against the world they built.